A search that returns many hits uses far too much memory. The search page is cut into one record per hit, and each record carries four separately allocated strings: name, kind, joined options and detail address. The result list then copies every one of those texts again into its rows. With very large result sets this per-hit and per-cell overhead becomes most of the program's memory. Search results should hold their text compactly and let the list show it without keeping its own copy. Callers and tests that want ordinary per-hit records should still be able to get them.

Today cutSearchPage walks the page once to find every row marker and again to find every address marker. It then builds a std::vector<SearchResultRow>, and each row gets four owned std::strings. The options field is the worst of the four. optionsOf builds a fresh std::string for it, reserves room, replaces each option separator with a comma, and returns the result, which is then moved into the row. So every hit costs several heap allocations. On the window side, makeResultRows copied all four texts again into QStrings held by each QTreeWidgetItem. For millions of hits that duplication is where the memory goes.

My plan is to have the cutter return a SearchHits object. It keeps one contiguous text, m_texts, and a vector of end offsets, m_ends, with fieldCount entries per hit, so field f of hit i lies between two neighbouring ends. That costs two allocations for the whole page instead of several per hit. Wrapping every SearchResultRow string in a string_view pointing into the page would be even cheaper, but the views would tie the hits to the page's lifetime. The sample-site test is meant to check that hits stay whole after the outcome is moved and copied, so the hits have to own their text. The joined options also cannot be a view at all, because they differ from the page bytes.

To reserve the buffer exactly once, I split the work into two passes. The first pass records each hit's fields as views into the page, in a small HitInPage struct, and adds up their sizes. optionsOf becomes optionLinesOf: it just returns the raw option lines, or "" when the hit has no option list. Joining moves into appendJoined, which writes straight into the shared text. Replacing a separator with a single comma never makes the text longer, so the sum of the raw sizes is an upper bound. The reserve is therefore enough and the buffer never reallocates. The order-based pairing of addresses with hits must stay exactly as it is: the i-th address goes to the i-th hit even when it lies in another hit's stretch, and a hit with no address of its own keeps an empty one. The loop condition i < addressAt.size() carries over unchanged, and the missing address just leaves an empty field.

Callers that want plain records get SearchHits::row(i) and rows(), which copy out SearchResultRow values. Tests can call rows() and drop the helper that made owned copies of hits. In the window, makeResultRows should take a shared_ptr<const SearchHits>, and each row becomes a QTreeWidgetItem subclass that overrides data() to read from the hits for the display and edit roles. A text set later with setText should still win over the hit's own. The hits live as long as the last row that shares them. The benchmarks need updating to the new type, and Search50Request now checks the outcome's ok/value shape.

Edge cases: a page with no hits should give an empty SearchHits with size zero. A hit with no option list should get an empty field, not a lone comma. Separators at the start or end should turn into leading or trailing commas, exactly as before. More row markers than address markers should leave empty addresses for the extra hits.

Tests should pin down that rows() matches what the old per-row cutting produced for the sample pages: names, kinds, comma-joined options and addresses, including the out-of-stretch address pairing. They should also check that the hits stay intact after the page string is destroyed and after the hits are moved or copied. For the list, a test should check that HitItem shows the hit's texts in each column and that a later setText overrides them.